Adding a road polyline to the drawing view today goes through a header template that accepts any record with Vx, Vy, Vz and Vw fields, and tests carry their own copy of a vertex struct. The call should take the road's own polyline vertex type directly, so the contract is explicit and callers and tests use the real type.

Right now the header's AddDXFPolyline is a template over any list of records with Vx, Vy, Vz and Vw. It builds a vector of TsgDXFVertex, using Vz only when elevation is set and 0 otherwise, and hands that to AddDXFPolylineVertices. That function returns early without a CAD image, rejects the whole polyline if any coordinate or bulge is not finite, then stores the vertices. The template keeps the real type out of the interface, and two test files each declare a private TVertex struct that only mirrors TPolyVertex. I'll make AddDXFPolyline a plain member taking a std::vector of roadcore::TPolyVertex. That means the header includes roadcore/TRoad.h, and the tests alias TVertex to TPolyVertex. Conversion and the finiteness check happen in one loop: z is Vz or 0, and a non-finite x, y, z or bulge aborts before AddEntity runs. As before, a NaN Vz does not reject the polyline when elevation is false. AddDXFPolylineVertices goes away, so any other callers still need checking.

Tests should pin down that z is 0 without elevation and Vz with it, that Vw ends up as the bulge, that vertex order is kept, and that a single non-finite value leaves no entity at all. They should also check that without a CAD image the call does nothing.